When gdb knows no place a breakpoint names, for example a file that lives in a library the program has not loaded yet, the breakpoint is refused with a generic "invalid breakpoint" message. That message hides gdb's own explanation. Such breakpoints should wait until the libraries are loaded. If gdb still cannot find the place after that, the user should be told in gdb's words.

The header comment on ComposeDebuggerMessage lists which codes carry extra variadic arguments. Today those are the BreakpointRecord * for msgBreakpointInvalid, the record plus gdb's reason for msgConditionRefused, and plain text for msgSignalReceived, msgEngineEnded and the rest. I am adding msgBreakpointNotFound, which carries the same pair as msgConditionRefused: the record, then gdb's reason. The comment has to name it next to msgConditionRefused, or anyone writing a hook will read the wrong number of arguments. I would rather reuse the argument shape of msgConditionRefused than invent a new one, because then the test hook and ReportDebuggerMessage only need to widen their existing conditions.

The rest of the change sits elsewhere. The new case in the composer returns an empty string for a null record. A refusal only waits for the libraries while no inferior is running, and refusals that are shown give the interface back. The test should pin down the exact composed text with gdb's reason and the breakpoint suffix, and the empty result for a null record.